The "&Quillon remote" entry, under Settings and in the remote menu, does nothing yet. Users cannot set the hub's folder, host name or address from inside the program, so remote monitoring can only be switched on by editing VoskCONF.SYS by hand and restarting. Choosing the entry should open a dialog that shows the current hub settings and saves them. A newly given hub folder should bring up the remote menu without a restart, and the machine lists should be reconciled with the hub's configuration at that point. If the hub's name or address changed, the user should be told to restart. At start-up, the hub's address should be looked up from its name.

Right now the application never reads the remote configuration when it starts. Both "&Quillon remote" entries are hooked to notYet, and nothing decides at run time whether remote monitoring is on. CMainFrame already has insertRemoteMenu, which puts "RemoteDNC" after "&Tools", but nothing calls it based on the configuration. So the gap is missing wiring, not a broken function. readRemoteConfig and writeRemoteConfig already exist in RemoteConfig, and there is a RemoteConfigDialog I can use.

In start(), I read the configuration into a member m_remote after loading the other settings. If hubName is set, I resolve it through an injected HostResolver. If the lookup fails, the stored hubAddress stays, which is the address found last time. I make the resolver a member that defaults to systemHostResolver and has a setter, so tests can supply one that doesn't touch DNS. The lookup finishes asynchronously with `this` as the context object, so its callback should not run after the application is gone.

remoteConfiguration() goes through passSettingsLock, like the other settings commands. It builds the dialog from a fresh read of the file rather than from m_remote, so the dialog starts from what is on disk. On accept it writes the chosen configuration. A failed write is reported with the file name and the error, and the function returns without changing anything. Only hubDirectory is copied into m_remote. The link is bound at start-up, so a new name or address only takes effect after a restart, and the user gets kRestartAfterRemoteChange when either one differs from dialog.running(). I compare names without regard to case, because host names are case-insensitive. Otherwise "cairnhub" typed against a stored "CAIRNHUB" would trigger a restart notice for nothing.

I considered inserting the menu straight from remoteConfiguration(). Instead, mainTimerTick checks `remoteMonitoring() && !remoteMenuShown()` and then inserts the menu and calls reconcileMachineLists. That one path handles both start-up and a later change, and the menu check makes the reconcile run only once. I pull remoteMenuShown out of insertRemoteMenu's guard so both places use the same test. reconcileMachineLists does nothing unless monitoring is configured, and it stores the returned MonitorViewSettings. A remoteMonitoring() accessor based on hasHub() gives the frame what it needs to decide.

The test should start with no configuration and check that monitoring is off and the menu is hidden. It then sets up a hub folder containing _SETUP/CairnConf.sys, and outside it a MonList.sys that puts MILL 2 on hub 3. Through the dialog it enters a path and a lowercase name, resolves it, and accepts. It checks the exact bytes written to VoskCONF.SYS and that exactly one restart notice appears. After a tick, "RemoteDNC" should sit right after "&Tools" and the list should be reconciled. Accepting again with no changes should produce no notice.